Text and JSON files saved as UTF-16 without a byte-order mark are read with the wrong encoding. DetectEncoding already recognises such files by their first bytes. The block text reader and DecodeWithBom do not: without a mark they fall back to the 8-bit code page ("Ansi"). JSON exported this way then fails to import or imports as garbage. With auto-detect, every reader should recognise BOM-less UTF-16 the same way.

Today DetectEncoding reads four leading bytes and, without a byte-order mark, says "Unicode Big Endian" when bytes 0 and 2 are zero and "Unicode" when bytes 1 and 3 are zero. Otherwise it says UTF-8. DecodeWithBom only looks at the mark and otherwise decodes as Ansi. TBlockTextReader peeks just the UTF-8 mark's length, so it keeps only FBom, and SetEncoding uses EncodingNameFromBom. The zero-byte rule lives inline in DetectEncoding, so the other paths never get it.

I'll move the rule into Utf16NameWithoutBom. It returns an empty name when there is no match, so each caller keeps its own fallback: UTF-8 for DetectEncoding, Ansi for text decoding. A new EncodingNameOfText puts the mark, the UTF-16 guess and Ansi in that order. DecodeWithBom still strips only the mark's bytes. The reader must keep four leading bytes, from memory or from a peek, and derive FBom from them. Fewer than four bytes never counts as UTF-16. The rule is a guess that fits ASCII-leading text such as JSON. Tests should cover a BOM-less UTF-16LE JSON file through the reader and through DecodeWithBom, a big-endian one, and a short file that stays Ansi. Probably the comments on ParseFile and SetEncoding need updating too.